The discovery tests for the garbage-entries case build their FDN-table entries with a private lambda that copies the helper's BER construction. That helper is file-local and can only produce a well-formed linked-server entry. Test files should be able to share one helper that builds an entry for any FDN, with any route instance (or none) and any route name. Then malformed and edge-case tables can be written without copying the encoding again.

Today the support source has an anonymous-namespace `fdn_entry(system)`. It builds a sequence holding `fdn2oi("/systemId=name:...")` and a routes sequence with one route. That route carries the system name as a graphic string, then "mis:" plus the name, then the encoded CMIP agentId instance. The GarbageEntriesAreSkipped test needs entries with bad BER, an empty route list, odd FDNs and a fixed route name "x". So it keeps its own lambda doing the same encoding. I want one general helper in `platform_testing`, declared in the support header, which means the header must now include hvx/asn1.h.

The general form takes the FDN string, the already-encoded route instance, and a route name defaulting to "x". It adds the route only when the instance is non-empty, which matches the lambda's "no route" case. The one-argument overload then just forwards the system's FDN, its encoded agentId via `encode().str()`, and the system as route name. That keeps linked-server entries byte-for-byte as they were. The garbage test should still skip every bad entry and accept the last one naming C.